Undo and Redo each work out what the next step changes in their own way: moving through the history uses the step's changed dump keys, while the step's description comes from a separate name lookup. Both should come from one direction-aware answer, so they cannot drift apart.

Right now MoveThroughHistory first calls history.Record(doc). It then picks either UndoBefore/UndoAfter or RedoBefore/RedoAfter and passes that pair to a file-local StepKeys helper. The helper returns nothing when either state is null. Otherwise it runs edit_history::ChangedKeys with a SpeechLanguageList callback. Beside this, the frame declares StepName(bool back), which returns a step's name, or an empty string when there is none. So the direction is chosen in several places, and the name is not tied to the keys the move itself uses.

I'll make StepKeys(bool back) a const member of CMainFrame, declared in place of StepName. It returns no keys when there is no step, which needs <vector> in the header. Callers of StepName probably have to build their text from these keys instead, and that needs a look. On the EditHistory side, one NextStep(back) that returns before/after in the order the step was made is cleaner than four accessors. Its callers no longer need the ternary. The call must stay after Record, so that a just-committed edit counts as its own step. Tests should pin three things: undo and then redo of the same step report the same keys; both ends of the history report none; and NextStep returns two nullptrs whenever CanUndo or CanRedo is false.